The local engine writes its output to server.log in its folder, appending on every start, so the log keeps growing without bound across runs. Once the log has grown large, starting the engine again should set it aside as a single older log and begin a fresh one. A small log should simply keep growing.

Right now localEngine::keep opens server.log under folder_ with O_APPEND and O_CREAT and hands that descriptor to the spawned child. Nothing ever trims or rotates the file, so each run adds to the same log indefinitely. I want one step of rotation when the engine starts: if the file is past a threshold, rename it to server.log.old, replacing any earlier one, and then open a new log. I'll use 4 MiB as the threshold. I'll put this in a small openLog helper and call it where the raw open was. I'm not truncating in place, because the last large run's output is still worth reading. I'm not keeping numbered generations either, because one older file is enough to stop the folder growing.

Edge cases matter. If the log is missing, file_size fails with an error code and returns the error value. I must check the error code, so that value isn't read as a large size that triggers a rename. A failed rename should not stop the start, so it also takes an error code and opening then proceeds as before. The logStart offset from lseek still marks where this run's output begins in the file that is actually open.

A test should seed a log bigger than the threshold and start the engine by issuing a call. It should then check that server.log is now smaller and that server.log.old holds exactly the old size. Next it should append a short line to the small log and start again. It should check that the small log kept that text and grew, and that the old log is unchanged.